When a grid layer is created for an image view, it lands in the wrong place unless the view happens to show its image centred. On a window's first opening, before the view is laid out, the grid lies off the image. It is also misplaced when the view is scrolled, zoomed in for a flatten, or showing an image larger than the view. Snapping puts points at multiples of the grid size in image pixels, so the drawn lines then disagree with where things snap. The grid should always sit at the image's origin, whatever the view's state.

Today CreateGridLayer finds where the grid goes from the view itself. It maps the centre of the control, half of Width() and Height(), through ControlToBitmap, then subtracts half the bitmap's width and height. That comes out as (0, 0) only when the view centres the image. A 1000 x 1000 image scrolled to its top-left in a 400 x 300 view gives (-300, -350). A view not yet laid out gives whatever its provisional size produces. Tests elsewhere work around this by opening and closing an editor once before the real check. One does it in NewEditor, another with an extra modal image-editor pass, so that the grid of the first opening, which lies off the image, is already out of the way.

The grid is Scaled, so it already follows the zoom, the scrolling and the window's size. Its position is in image coordinates, and its origin should simply be the image's, where Snap puts points. So I set the position to (0, 0) unconditionally and drop the view-based calculation. I considered keeping the centre calculation and making it correct, for instance by deferring placement until the view is laid out or correcting for the scroll offset. That only rebuilds a number that is always zero, and it keeps the dependence on layout timing. The header comment describing the placement needs rewording to match. The workarounds in the editor and page-object tests can go: NewEditor just builds the window without opening it, and the walk test no longer pre-opens the picture editor.

The test should cover the ways the view shows its image when the grid is made. The cases are a tiny view that is not laid out yet (98 x 28 with a 256 x 256 image), scrolled to the top-left, scrolled to the middle, zoomed in and scrolled, and zoomed out so the image is centred. Each case should pin PositionX and PositionY to 0. The layer's rectangle from GetLayerRect should match the view's GetBitmapRect: within 0.01 at the left and top, and within 1 at the right and bottom to allow for rounding of the scaled size. I use SCOPED_TRACE per case so a failure names its situation, and an ASSERT that the grid is not null.

The old test's name and scenario expected -300 and -350. I replace it, but keep that example in the comment to explain why the visible area was the wrong source.